An HTTP session cannot be limited to particular TLS versions today. Every https request uses whatever the TLS library allows by default. Callers need to pin a session to a chosen set of versions using the usual WinHTTP secure-protocol flag bits. Only TLS 1.2 and TLS 1.3 should be accepted. A request for SSL 3.0, TLS 1.0 or TLS 1.1 should make opening the session fail with ERROR_INVALID_PARAMETER, so that broken protocols can never be picked quietly. A test should cover both the limiting and the refusal.

Right now a request sets CURLOPT_PROTOCOLS_STR and the peer and host verification options, and then optionally hooks in the extra CA bundle. Nothing constrains the TLS version, so libcurl's defaults apply. I am adding a secureProtocols field to the session options, using the WinHTTP flag values, because callers already think in those bits. I define only the TLS 1.2 and 1.3 constants, since the older versions are not offered. A value of 0 keeps the library defaults. The request maps the bits onto CURLOPT_SSLVERSION as a range: the lowest bit set picks the minimum and the highest picks the maximum. This means a gap in the middle cannot be expressed, but with only two offered versions there is no gap. I validate in HttpSession::Open instead of failing later at request time. Any bit outside the two offered flags sets ERROR_INVALID_PARAMETER and returns null, before any global init. The header comment on Open's failure modes needs updating to match.

The test has to pin down real behaviour against a server, not only the mapping. I make the SSLServer cap itself at TLS 1.2 through SSL_CTX_set_max_proto_version. A session allowing 1.2 and 1.3 should succeed. A session allowing only 1.3 should fail with ERROR_WINHTTP_SECURE_FAILURE, which shows the minimum is actually enforced.

For the refused versions I use the raw values 0x20, 0x80 and 0x200, because I deliberately give no named constants for them. I combine each with the TLS 1.2 bit, so the test proves that one bad bit is enough to be rejected even when valid bits are present. Each case should check both the null return and GetLastError.